Today, when an export drops a record because a personnel number or wage type is too wide for its field, it only writes a log line. Nothing marks that the run left hours out. Such rejections should be counted and reported as rejections, the same way in every export, so that nobody takes a run with missing hours as complete.

In XxlExact's staging step, the width checks passed to passes() call ctx_.log with kPnrTooLong or kLnaTooLong. When a check fails, the record is not staged. The wage-type check is skipped when row.lna equals kNoWageType. So each of these rejections amounts to one log call, which looks exactly like informational lines such as kRead. The run context has no notion of how many records were refused. The other exports have the same pattern: width checks, separator checks, hours-too-large and line-too-wide.

I am replacing those calls with a shared reject(ctx, message, args...) helper rather than adding a counter at each site. That keeps the message texts and arguments the same while one place records that a rejection happened. For XxlExact, I only swap the two lambdas and leave the conditions and the early return as they are. Messages like kKindNotSupported probably stay plain logs. A test should confirm that an over-wide upn or lna is reported as a rejection and is not staged, and that a kNoWageType record with a long lna is still staged.